Two things on the pictures page look or behave wrong. When I type a colour count into its box and press Enter, the list should still offer only 2, 3 and 4. Typed values must not be added as new entries. A value that is not an integer should be reported once, with the usual message. Also, the bordered panel holding the square gradation leaves one column and one row inside its border uncovered, and whatever sits behind shows through. That strip should be plain window face colour.

The colour count box (ui().cmbColorIndex) is an editable combo box. Typing already drives the strip, and a non-integer gives the error "'x' は整数ではありません.". I suspect it still has QComboBox's default insert policy, so Return appends the typed text as a new item. The fix I prefer is to make the box never insert, rather than trimming items after the fact, so the three entries 2, 3 and 4 stay fixed. I also need to check that Return does not validate the text a second time. The test therefore types "5", "7" and "x", each followed by Return. It expects the three original items and exactly one error, for "x" only. The valid values should report nothing.

The square panel, pnlRectGradation on Panel8, has a border, and the square drawn inside it does not reach its right column or bottom row. Those pixels probably are not painted at all, so the corners of whatever lies behind the panel show through. The panel should fill itself with its palette's Window colour before the square is drawn. That is better than resizing the square, which would change what the square shows.

To test this, I grab Panel8 as an image and take inner as the panel width minus 2. For k from 1 to inner, I check the pixel at column inner and at row inner against the face colour. This assumes the panel is square, since width stands in for both sides. The new test needs a QLineEdit include for lineEdit().